The tests and benchmarks get at form controls through public accessor methods on the forms, such as LangBtn(), Memo1(), ToListBtn() and TransBtn(). These methods exist only so tests can reach inside. Tests should find controls another way, so the forms stop carrying test-only public accessors and their internals can change without touching the test API.

Right now the translator benchmark clicks form.LangBtn(), form.ToListBtn() and form.TransBtn(), and fills form.Memo1(). Each call depends on the form exposing that member publicly. The other test helpers do the same thing to the main form, the help form and the translator, using ComboBox1, ComboBox2, ListView1, StringGrid1, HelpButton and others. I want one lookup that finds a child widget by its object name and casts it to the expected type, such as TEx3DButton or QPlainTextEdit. Every test then reaches controls the same way, and the accessors can probably be dropped later.

The lookup relies on each control having a unique objectName. That still needs checking in the form constructors. It should also fail loudly when the name is missing or the type is wrong, not hand back null. Some accessors stay for now, like WordCount(), WordBoxes() and SpeakBtn(). The benchmark must still reach MaxWords words and offer the same choices as before.